The window gives almost no feedback about what happened. After Save or Apply, nothing on screen says whether it worked, which profile the mouse is actually running, or whether the shown profile has edits that are not saved yet. Macro and profile import/export also finish silently. Reset to defaults wipes every profile and recorded macro on a single click, with no undo. I want a short-lived status message confirming completed actions, a visible mark for the applied profile and for unsaved edits on every page, and a yes/no confirmation before the reset.

Right now `SaveProfile` just hands the result of `SaveCurrentProfile` to `Report`, and `Apply` does the same with `result.file`. Reporting only surfaces failures, so a successful save or apply looks the same as doing nothing. `CurrentPaintState` copies `currentProfile` and the settings but carries nothing about which profile was last applied, whether the core holds unsaved edits, or any message to show. `ResetToDefaults` stops recording and immediately calls the driver's reset, which destroys every profile and macro.

The fix is to add three things to the paint state: `appliedProfile`, `unsavedEdits` from `core.UnsavedEdits()`, and a `note_`. The paint plan then draws the marks and the status line. A note is a `skin::StatusNote` with an action, a profile and an optional name. It needs to disappear on its own, so I'll add a single-shot `QTimer` set to `skin::kStatusNoteMs`. When it fires, it clears the note and calls `Refresh`. `ShowNote` sets the note, restarts the timer and refreshes, so a later note replaces the earlier one and gets its full time. Tests need to shorten that time, so a `SetNoteTime` setter goes with it.

Saving is the subtle case. A save changes no setting, so no driver notice comes back to trigger a redraw, and the unsaved mark would stay stale. On success, `ShowNote` refreshes. On failure I call `Refresh` explicitly before `Report`. For Apply, I read `CurrentProfile()` before calling `Apply()` so the note names the profile that was sent. I only say "applied" when the file part succeeded and `reportsSent` equals `driver::kApplyReportCount`, because a partial send shouldn't be presented as done. Macro export and profile import/export happen behind hooks (`hooks_.macroPage`, `hooks_.profileFiles`). Rather than have the window guess when they finish, I give each hook a `DoneTeller` that routes to `ShowNote`. That means the hook interfaces need a `SetDoneTeller`, and probably every implementation needs updating to call it when work finishes.

For reset, I'll ask through `AskYesNo` with `base::ResetQuestion` in the driver's language, returning early on "no". I read the language first and keep `StopRecording` before the question. Recording presumably shouldn't keep running while a modal box is open, and stopping a recording loses nothing that the reset wouldn't take anyway. The window file then needs the message-box header included.

Tests should pin several things down. Marks for the applied profile and for unsaved edits should appear on the main, advanced and colour pages. An applied value of 0, or an out-of-range one, should mark nothing. The status line should show the note in preference to the state text, in both languages, and say nothing when the shown profile is the applied one with no edits. At the window level, a recording profile-files hook can call its teller on export, and the test checks `Note()`. Save, import and export from the common strip should work from every page. A reset answered "no" should leave the profile files untouched, which means the message boxes need a way to be answered in tests; that still needs a look.